The harness's help describes no way to answer the rule dialogs that a status-menu click can open, such as choosing a browser, an application or "Open in background". It also describes no way to drive the text selection assistant ("Show List on text selection") from a run script. Those code paths cannot be exercised or checked end to end today. Users of `click` and `run` need `--dialog` and a set of run events (`front`, `trust`, `select`, `mouse`, `key`, `press`, `choose`, `pasteboard`). These should be documented precisely enough to write scripts and golden scenarios against them, including what gets printed and logged.

The usage text today covers `click` with `--choose`, `--open-panel` and `--value`, which answer choosers, alerts, windows and open panels. It says nothing about the rule dialogs: a message with a text field, a browser pop-up, an application pop-up and a background checkbox. The run-line list also stops at `tabs`. The selection assistant now exists, with a monitor that reacts to global clicks, drags and keys, and a panel with Search, Copy, Paste and Delete buttons. A tester has no documented vocabulary to feed it a front application, an Accessibility trust state, a selection or mouse and key events.

For dialogs, I'm writing `--dialog ANSWER` as a ";"-separated sequence of what the user does, ending with the button. I prefer this to a separate flag per control. One dialog can take several actions in a fixed order, and "Choose another app" chains a file chooser and then the same dialog again, so the answer has to be per dialog and repeatable. I state that `input=` text holds no ";", since that is the separator. I also say the final button is omitted when a pick closes the dialog by itself.

The edge cases need to be spelled out. A dialog with no answer is cancelled. A title the pop-up lacks, a dialog left open, or a leftover answer that no dialog used is a usage error with exit status 64, and the leftover is reported only after the earlier dialogs took effect. Every dialog is printed in full, with its controls' frames, the pop-up entries in order with the selected one marked, and the checkbox state, so a golden file pins the layout and not just the outcome. `run` gets the same flag, pointing back to `click`.

For the selection events, `select` needs escapes (\n, \t, \\, \xHH) so a script can give awkward text, plus a no-focus form. `mouse` falls back to the last pointer position when X Y is left out. `trust` prints any prompt the program asks for. `press` takes the panel button's title or key. In the panel those keys are s, c, p and d, while the status-menu entries use "v" for Paste, so I document the panel's keys for `press`. `choose` covers both the pop-up list shown on the previous line and the floating browsers window. Paste and Delete run keystroke scripts after a delay against whatever application is then in front. I document that every script is appended to Library/Logs/scripts.log together with that application, and that a shown window prints its place, size and buttons and "window closed" when it hides.

The golden test already collects handoffs.log and now also appends scripts.log. Scenarios should pin several things: a dialog sequence through "Choose another app", an unknown pop-up title giving status 64, and an unused answer reported last. For selection, they should cover a plain selection showing the panel, a link selection showing the browsers window, Paste producing a logged keystroke script, and an untrusted process staying quiet after the prompt.